The hand-edit form tests each carry their own copies of the same week-grid helpers: reading a slot's text, reading its painted mark, and listing the slots painted a given colour. The copies only differ in the form type they take. I want one shared copy that every hand-edit form test can use, so the copies cannot drift apart.

SetLessonForm defines static Cell and Mark helpers that read from frmSetLesson's MSFlexGrid1 through WeekGridRowOfLesson and CellMark. It also has CyanSlots, which walks days 1 to 5 and lessons up to LessonsPerDay, collecting "day.lesson" strings for cells marked kVbCyan. ManualSetLessonForm has the same Cell and Mark for frmManualSetLesson, plus a Marked helper that takes a colour, which is a general form of CyanSlots. The bodies are identical. Only the parameter type differs, since both forms expose an MSFlexGrid1 with the same interface.

I'll move Cell, Mark and Marked into the HandEditTest base as member templates on the form type. HandEditTest then needs QStringList and timetable/GridMarks.h included. A common base class for the forms would be more intrusive than a template in test code. CyanSlots stays, because its call sites read well, and it becomes a one-line call to Marked with kVbCyan. Existing Cell and Mark calls in both fixtures should still resolve to the inherited templates through deduction. The existing tests must still pass unchanged, and that is the check.